After a stop, the playing-time display does not show where the song stopped. It should show the time of the stop position, so a user knows where playing will go on from. After a stop at the very start it should show zero. The change is to make this happen.

RecoverFromStop closes the audio port and the raw output file, gives back the controls that playing took away, and clears the stop. Its comment mentions nothing about the playing-time label, so keyboard_playing_time_on probably keeps whatever it held before, even though playing later continues from the stop position. I want the recovery itself to write into that label the playing time of where the song now stands. Doing it in RecoverFromStop, and not at each place a stop happens, means every stop path gets it. The header comment on RecoverFromStop needs to say this too.

In the stop-then-play test, after the first recovery the label should equal what FormatTimeText gives for PlayingSeconds(stopped_at, sample_rate), using the same formatter so the test does not copy the layout. After the later recovery, where cur_event_ptr is back at FirstMEvent, the label should read "00: 00", which pins the zero case and the exact text.